The SQL parser mishandles several inputs today. Negative integers lose their sign in literals and counts, so a negative LIMIT or worker count is taken as if positive. Namespaced tables ("ns.t") lose their namespace in DROP, ALTER and SHOW. An unclosed bracket in a column type is quietly closed instead of rejected. Each of these should parse faithfully or fail with a clear syntax error.

Right now parse_literal and consume_type_precision rebuild integers with std::to_string(t.integer), which drops the minus sign the token carries in `negative`. Callers that read counts take t.integer as a uint32_t directly, so a negative count is never rejected. Using t.text keeps the spelling exactly as the user wrote it. For counts, I'm adding parse_count(what): it rejects a non-integer token and a negative one, and puts `what` in each message. That way LIMIT, GRAPH EXPAND and SEGMENT_WORKERS share one check instead of each rolling its own. consume_type_precision currently appends the closing bracket even when Eof comes first. It becomes a Status that reports "unclosed" and points at the opening token, and parse_type_at propagates that error.

QualifiedName gains full() so that DROP, ALTER and SHOW keep "ns.t" rather than just the table. DROP TABLE also picks up IF EXISTS. Tests should cover: a negative literal keeps its sign, LIMIT -1 is rejected, "VARCHAR(10" fails, and DROP TABLE ns.t keeps the namespace.